The layered-soil equivalent-depth rule has three cases that nothing checks. The first is the resistance a sand layer adds above a clay layer under cyclic loading. The second is weak rock lying under a softer layer. The third is a lower layer when the ground sits so low that no layer above it has a soil node. A mistake in any of these shifts the p-y curves of every deeper node, yet the existing tests would not notice. The suite should pin all three down with hand-worked numbers. Separately, parameterized test failures currently print raw struct bytes and should name the failing row.

The soil reactions code builds a cumulative resistance, layer by layer, down the pile. For each layer below the first it stores an equivalent depth in `layer_equivalent_depth`. That depth is the one at which the layer, standing alone, would have built up the same resistance as the layers above it. The current tests cover only a few pieces of this. `SoftClayUnderWeakerSand` checks the layer assignment, and the closed-form and stepwise suites check the depth formulas in isolation. The preparation code in the related source is being reshaped into prepared curves per node. That makes this a good time to lock down the layered behaviour from the outside, through `PileRun::Compute`.

The first gap is cyclic loading. As I understand the rule, the resistance a layer passes down is its static ultimate resistance, even under cyclic loading. Soft clays are the exception, with their 0.72 factor. Sand is where a slip could hide, because its cyclic A factor differs from the static one. I will put sand from X = 0 to 30 over soft clay, with b = 0.03 × … wait, the pile width gives x/b = 1 and 2 at the two sand nodes, X = 10 and 20. The expected sum is then 2.11·ps(10) + 1.48·ps(20), times the spacing of 10. Here ps is the smaller of the wedge and flow forms, computed from `SandWedgeCoefficients` at 30°. The test needs `soil/sand.h` for that. Looping over cyclic false and true with 100 cycles, both must give the same `cumulative_resistance[1]`. If the cyclic A leaked in, the two would differ.

The second gap is weak rock (type 9) under soft clay. The risk is that rock measures its depth from the ground rather than from the equivalent depth. With c = 10, ε = 0.01 and b = 10, the clay node at X = 10 gives Np = 3 + 0.04 + 0.5. That is pu = 354 and a resistance of 3540. With qu = 1000 and RQD 0, the rock has M = 1000, and its shallow branch is M·b·h + 0.7·M·h². So the test checks three things: the resistance is 3540, the depth h is below 20 (the rock's true top), and h satisfies that quadratic relation. I check the relation, not a hard-coded h, so the test does not depend on how the solver rounds.

The third gap is a ground 35 below the head. The clay above X = 30 then carries no node below the ground, so the cumulative resistance stays zero. The sand should then answer exactly as if it were alone, measuring from the ground. The cleanest check compares two runs with the same deflection field, y = 0.1 everywhere. One run is layered and the other is sand alone. p and es must be bitwise equal over nodes 1 to 11. An equivalent depth of zero, or a mishandled "no nodes above" case, would break the equality. I also add a guard that p at node 5 (X = 40) is non-zero. Without it, the comparison could pass trivially if both runs produced no soil at all.

The parameterized suites here, `ClosedFormCase` and `StepwiseCase`, hold a `const char*` name alongside doubles. When a row fails, gtest prints the raw bytes of the struct. Giving each a `PrintTo` that writes the name makes failures readable. The same pattern is probably worth applying to the other test files' case structs, such as the thread, bad-soil and rigid-cap cases.

The remaining risk is the hand numbers. The 2.11 and 1.48 A values and the Np of 3.54 must match the tables the code uses. `ExpectRel` gives a relative tolerance, which absorbs the rounding in those A values. If the sand tables interpolate differently, that is the first place I will look when this test fails.